When an impulse response is loaded and then another is loaded before the 20 ms crossfade to the previous one has finished, it is not guaranteed that the most recently loaded response is the one that ends up playing. This happens when a user clicks through several files quickly. The responses that are left behind should also be released by a later load. What is wanted is simple: however many loads arrive within one switch, the last one loaded plays, and no switch stays pending. It matters because users expect to hear what they last picked.

The impulse response strategy crossfades for about 20 ms when a new file is loaded, so it has a notion of a pending switch, which `isSwitchPending()` exposes. The existing tests cover single loads and re-preparing at a new block size. They never cover several loads that arrive while a switch is still in progress. The risky case is a second or third `loadFile` landing during the crossfade. Depending on how the pending slot is handled, the newer load could be dropped, could replace the wrong slot, or could leave a stale response queued behind the current one. I need to check how the strategy queues an incoming response while one is already fading in. The requirement is that the newest load always wins and that superseded responses are freed on the next load, not leaked or played later.

To test this I'll build five stereo WAVs, each with a peak at a different delay, and read back which response is playing by sending a unit impulse and finding the output peak. Each file gets a 0.4 lead-in at sample 0, because the convolution trims leading silence and would otherwise move the peak. Before sending the impulse, the helper runs eight silent blocks of `kBlock`. That clears any switch still in progress and the tail of the previous response. After that the peak position within the block identifies the active response.

The test prepares at a 64-sample block, which is well under 20 ms at `kRate`. It loads the first file and confirms its delay. Then it issues 2, 3 and 4 further loads, processing one 64-sample block between them, so each load lands inside the previous switch. The assertions are that the peak matches the delay of the last file loaded and that `isSwitchPending()` is false once things settle. Running several counts catches errors that depend on parity or on how many loads are queued. A companion test at the processor level checks the same behaviour through `setImpulseResponseFile` and a saved-state round trip.